When setup runs at a silent UI level and an application it needs to close is still running, setup exits with a failure code but leaves nothing in the log to explain why. The log should name the blocking entry and record the warning the user would otherwise have seen.

In ShutDownApplications, each entry that CloseApplication cannot close falls through to one of two paths. At a silent UI level the code calls RaiseSetupExitCode(kExitFailure) immediately. Otherwise it loops on the kMsgApplicationRunning warning with Yes/No. On the silent path nothing is written, so an administrator reading the log sees only the exit code. I will log the entry unconditionally with SetupLogF, saying a program of the window class in that entry is still running, so the interactive path records it too. Inside the silent branch, and before raising the failure code, I will call LogSoftwareMessage(kMsgApplicationRunning, kMsgWarning).

Using the same message ID keeps the logged text identical to the dialog text and matches how the incompatible-product checks report at silent levels. The interactive loop stays as it is. A test should run silently with a window that cannot be closed, then check that the log holds both the entry line and the warning text and that the exit code is kExitFailure.